A device can stop playing at the very end, after the last frame is written and the player asks it to drain. In that case the player can hang forever inside the drain. One case is a device that never moves its position during the drain. Another is the PulseAudio plugin behind a conversion, which waits on its server. In both cases the player should give up within a few seconds, the same way it already does for a device that stalls while being fed. It should print the usual single error line and exit with status 1, and the tests should cover this case too.

Today the stuck-device test uses the `qt_stuck` device for two cases: the device freezes while being fed, or freezes after the last write. `PlayOut` waits until only about one period is left and catches a device that stops during that wait with the stall limit. Drain is where it fails. For non-ioplug devices, `Drain` calls a blocking `snd_pcm_drain`. For ioplug devices it switches to nonblocking mode and polls the room. A drain that never finishes, such as a PulseAudio plugin hidden behind a conversion that therefore does not look like ioplug, blocks with no time limit.

I'm replacing that type-dependent polling with a single bound on every drain. An alarm fires a handler that writes the same line `FailPlaying(-EIO)` prints and calls `_exit(1)`. Only async-signal-safe calls are allowed there, so it uses `write` and `_exit`, not stdio. A type check can't see the plugin behind a conversion, which is why the bound applies regardless of type. The alarm must also be cancelled once the drain returns.

To test it, the test plugin gains a `stop_in_drain` option. Once its state is DRAINING it pins `stop_at` to the current position. A `qt_stuck_in_drain` device then needs defining in the test ALSA config, which still needs a look. The test case gets a device field and a third `in_drain` case with 44100 frames. It must check for exactly one stderr line, exit code 1, wall time under 8 seconds, and no CPU spinning.